Today a disconnect in the main window is only half over when the toolbar already shows "disconnected". The worker's hang-up still runs in the background, and the tests have to wait separately for the window to finish closing old connections. The wanted behaviour is that a disconnect, a cancelled connect or an ended flashing session counts as over only once the worker thread and its session end are done and the connection is freed. The window should show disconnected only after the unit has heard the end. The service-flashing tests should wait for exactly that state.

Right now the service-flashing tests wait for the window in two steps. After a flashing session, a failed flashing or a refused connect, they pump messages until `rig.Main()->ClosingConnections()` reaches zero. Only then do they check that `Connection()` is null and that the connect button is enabled. So `ClosingConnections` counts connections that have been dropped from the window but whose hang-up is still running on the worker. The window shows disconnected while that count may still be above zero.

The disconnect path is changing so that a connection stays the window's own until the worker thread and its session end are finished. Only then is it freed. The main-window test is meant to say exactly this: after clicking tbtnDisconnect, `Connection()` is already null and "CABLE DISCONNECT\r" has already reached the simulator. With that, the idea of "connections still closing" has nothing left to count. The natural thing to wait on is `Connection() == nullptr`, meaning the window has let go of the session. I am not keeping `ClosingConnections` alive as a second signal that always reads zero. Waiting on the connection pointer describes the new rule directly, and every test file that used the old accessor can switch the same way.

In this file, flashing ends when the worker hangs up by itself, not through a click, so the tests still need to pump. I keep the same time limits, 5000 and 30000 ms, because the failed-flashing cases can take a long time to give up. The checks that follow stay as they are: the unit's last line is "CABLE DISCONNECT", the connect tool is enabled, and the progress bar's visibility follows the service code. In the case where connecting fails and the user answers mrNo, `Connect()` returns false. The wait must still cover the worker's hang-up before the message-dialog hook is restored and the "leftInLoader" checks run.

The tests should pin down that a null connection already implies the unit has heard the end of the session. They should also confirm the window's tools read disconnected at that point and that the flashing results (the bar's percentage, the logged failure, the file offered again on the next connect) are unchanged.